Exporting a catalog to a dBase III table with `vrkcli export-dbf … --overwrite` is not safe against a failure partway through. If the disk fills up or the engine refuses the table halfway, the existing table is already damaged or replaced by a partial one. A failed export should leave the table it was meant to replace exactly as it was, leave no stray file beside it, and report the failure on stderr with a nonzero status. Users relying on `--overwrite` should never lose a good table to a failed run.

Today CommandExportDbf passes the target path straight to ExportEntries. The engine opens and truncates the real table before writing anything. A write error after that point, such as a full disk, leaves a partial table where the good one stood. The command does return kFailed when the count falls short of program.header.Count(), but by then the damage is done. The same holds when the engine refuses a field name: the message names the final table path.

My plan is to have the export write the whole table to a staged file beside the target and rename it over the target only once every entry has been written. The staged name comes from DbfTableFile(table + ".new"). Table names are upper case, so the staged file is NAME.DBF.NEW. If the count is short, or the rename fails, I remove the staged file, print a message saying the table was not written and is left as it was, and return kFailed. A negative count means the engine has already shown its own refusal, so in that case I avoid a second message. I prefer staging over a backup-and-restore scheme because a rename is a single step, and a failure while restoring a backup could itself lose the table.

For tests, I need a file-size limit helper to simulate the full disk. The first test writes "keep" to OUT.DBF, caps the file size below the table's length, and exports with --overwrite. It expects status 1, a non-empty error, OUT.DBF still reading "keep", and no OUT.DBF.NEW left behind. The test for the refused field name has to change: its error now names OWNERS.DBF.NEW, and it should also assert that neither OWNERS.DBF nor the staged file exists afterwards.